The checksum calculator only offers five simple one-byte checksums. Many serial devices expect a CRC instead, such as Modbus, 1-Wire, XMODEM or CRC-32. Users want to pick the common published CRC models from the same list and have the result appended, in the byte order each protocol uses.

Today the calculator header holds `checksumLabels_` as a fixed array of six views: the five type labels in list order, then the blank entry. Its opening comment also says it appends a checksum "byte". The type list now grows with seven CRC models, so a hard-coded 6 would silently cut off the new entries. I would rather size the array from the type count in `notation/checksum.h` (plus one for the blank entry) and include that header. Bumping the literal is the obvious alternative, but it would break again the next time a type is added. The comment drops "byte", because the 16-bit and 32-bit CRCs append two or four bytes.

The blank entry moves to the end, after index 11, so tests should use the label count for it, not 5. Opening on a stored CRC label has to select it and calculate. For "A" that should give "41 8B 9E D9 D3 ". Near-miss texts like "CRC-32" or "CRC-16" must still match no entry and calculate nothing. The CRC tests should pin each model's check value over "123456789" against a bitwise reference, the result on empty input, and the stated byte order. The help page also has to name the new labels and the worked CRC example.